Several source files no longer match the project's formatter configuration. The RunOpenClKernel3DLUT declaration in this header is one of the lines that drifts from it. The code should be brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

The RunOpenClKernel3DLUT declaration in this header breaks its parameter list right after the lut parameter. The formatter wants the break earlier, so that the zelk_vec3 pointer starts the continuation line. The definition in the OpenCL source has the same shape and has to match. Other spots drifted the same way: the CUDA RunLookKernel declaration, a few calls in the OpenCL helpers, the GPU pixel template header, and several test initializers and lambdas. I am rewrapping all of them together rather than hand-picking a style per file. Running the formatter over the tree, instead of editing by hand, keeps the header and the source aligned and avoids churn later.

This is whitespace only. The parameter order, types and names stay exactly the same, so the ABI and every call site are untouched. No new test is needed. The check that matters is that a format dry-run reports nothing and that the existing build and tests still pass.